When a page marks up a recipe with Microdata and gives its instructions as a list, for example an ordered list with one step per item, the extractor merges every step into a single run-on step. JSON-LD instructions written as text with line breaks already come out as separate steps ("Mix.; Serve."). Microdata should behave the same way: each list item, paragraph or line break in the instructions should become its own step, and inline markup such as italics should stay inside its step. Without this, Microdata-only recipes lose their step structure.

Right now `HtmlTree::textOf` calls `_collectText`, which walks the subtree and appends a space after every `br`, `p`, `li` or `div`. It then returns `out.simplified()`. So an `ol` of two `li` items under `itemprop='recipeInstructions'` comes back as one flat string, "Boil. Serve hot.", and the block boundaries are lost before the recipe code ever sees the value. The JSON-LD case "Mix.\nServe." turns into "Mix.; Serve.", so the instruction handling probably already splits a string on newlines. It only gets none from Microdata.

The cause is that `textOf` throws structure away too early. My fix is to keep it there. `_collectText` will emit a newline instead of a space after those four tags. `textOf` will then split on newlines, simplify each line, drop the empty ones and join what is left with a newline. Blanks inside a line still collapse as before, and the text just keeps one line per paragraph, list item or break. I prefer this to a special case in the Microdata reader that looks for `li` children under `recipeInstructions`. That would be narrower, would miss `p` or `br`-separated steps, and would add a second way of producing steps, when the newline splitting JSON-LD text already goes through can serve both.

There are edge cases. Nested `div`s or a `li` containing a `p` produce several newlines in a row, and I drop the empty lines so no blank steps appear. Inline elements such as `i` or `b` add nothing, so "Serve <i>hot</i>." stays a single line, "Serve hot.". Whitespace around the tags in the source markup is trimmed per line. A leading or trailing break leaves no stray empty entry.

The wider risk is other callers of `textOf`. A name, cuisine or ingredient read from an element that contains a `br` or a nested `div` would now carry an embedded newline where it used to have a space. The ingredient in the test, "2 l <b>water</b>", has no block tags, so it stays one line. I still need to look at each other use of `textOf` and decide whether those fields should fold newlines back to spaces. I also need to update the header comment on `textOf`, so it says blanks collapse and lines are kept per paragraph, list item or line break.

For the test, I will change the Microdata-only row. The instructions become an `ol` with `<li>Boil.</li><li>Serve <i>hot</i>.</li>`, and the expected output ends in "Boil.; Serve hot.". That one case covers splitting on list items, inline markup kept within a step, and the join. The other fields in that row, "Borscht", "1 beet; 2 l water", "Ukrainian", "3/5" and the resolved image URL, should come out unchanged, which shows nothing else regressed.

While editing those rows I will also reindent the continued string literals so they line up with the surrounding code instead of starting at column zero. This drops their leading spaces inside the strings. JSON and HTML don't care about that whitespace between tokens and tags, so the other rows keep their expected strings as they are.